The copy command only prints its per-song lines (title, tab, file written or why not) once the whole job has finished. On a long copy nothing appears on standard output for minutes, so a script reading the output, or a person watching, cannot see which songs are already done or failed until the very end. I want each song's line printed as soon as that song ends, in the same order and format. The progress line on the terminal must stay tidy, lines must still fall back to standard error when standard output fails, and the help text should say this.

Right now RunCopy runs CopySongs to completion and then calls ReportOutcomes. That walks job.titles and job.targets, turns each target into a display path or a result text, and writes one row per song. If standard output refuses a row, it switches to standard error with an explanatory message, and it returns whether every song was copied or already there. Because it only runs after the worker is done, every line arrives at the end, however long the copy takes.

The moment a song ends is already visible to TerminalSink. The worker sends CM_PROGRESSTEXT with a status of the form "(i/N) Copying ...", and CM_PROGRESSFINISH when the job ends. The comment I am adding records that the sink runs on the worker's thread while the worker waits, so once song i is announced, the targets of the i - 1 songs before it are final and can be read without racing the worker. That makes the sink the natural hook. Printing from inside CopySongs would mix reporting into the copy loop, and polling job.targets from the main thread would mean guessing when an entry is settled. So I give TerminalSink a callback, OnSongsEnded, that takes a count of ended songs. The count comes from the status text via a small parser: it takes the number after "(" and subtracts one. On CM_PROGRESSFINISH the sink passes SIZE_MAX, meaning every song.

ReportOutcomes becomes a stateful OutcomeLines object. It keeps its own report stream, a next index and a running allCopied flag, and WriteUpTo(end) writes the pending rows below end, clamped to titles.size(). The fallback to standard error, with its EPIPE and reader-gone check, moves over unchanged, so a copy piped into head still loses no line. RunCopy then calls WriteUpTo(job.titles.size()) after the job, which writes anything still outstanding even if no callback fired, and reads AllCopied(). At that point every row has been written, so the exit status still reflects all songs.

The progress line needs care. When both standard error and standard output are the same terminal, a row printed under a drawn progress line would overwrite or interleave with it. So when that flag is set and a line is shown, SongsEnded first erases the line with "\r\x1b[K" and resets lineShown_ and shownPercent_, and the next ShowProgress draws it again. Clearing only happens when err is std::cerr, out is std::cout, and both are ttys. When output is redirected, the rows do not reach the terminal and the progress line can stay. CM_PROGRESSFINISH now also resets lineShown_ after erasing, so SongsEnded does not try to clear the line a second time. I still need to check whether falling back to standard error on a terminal, with standard output redirected, can put a row beside a live progress line.

Edge cases: a status not starting with "(" or not parsing yields 0, and index 0 or 1 yields 0, both harmless because WriteUpTo never goes backwards. The SIZE_MAX from finish is clamped. A job cut short still gets all its rows at finish, with the terminated songs marked as before. At the call site, RunCopy needs onTerminal as a named value, builds OutcomeLines before CopySongs, and wires the callback. The CopySongs call itself must keep its current arguments, including writeTags. The help text changes to say lines come as each song ends.

A test should check that, with output going to a pipe, the first song's row can be read before the job finishes. It should also check that rows keep job order with none repeated or missing, that the fallback after a closed reader still delivers the rest on standard error, and that the exit status and final counts match the old behaviour.